The secant-EI update does a floating-point division for every node on every pass. It converts the node's moment from job units to table units only to check whether the moment is still at or below the first point of the moment–curvature curve. Usually the answer is obvious, so this is wasted work in a hot loop.

I want that check to cost less in the common case. Every node must still get exactly the EI it gets today, bit for bit, including moments that round onto the first point's moment, negative moments, and unusual units or magnitudes.

Today, for each node, `Update_Nodal_EI` computes `M = job_moment / scale` before it branches on the section body. It then passes `M` to `Secant_EI` once, or twice when the thrust falls between two curves. `fn_EI_From_Curvature` does the same division, on `Node_Moment[i]`. Inside `Secant_EI`, the first test is `e.m1 >= fabs(moment_in_table_units)`. The division exists only to feed that test, except in the elastic-plastic branch, which also compares `M` against the plastic capacity. So every node pays for one division, and it is probably one of the more expensive operations in this loop.

The obvious fix is to compare `|job_moment|` against `m1 * scale`, worked out once per curve in `Ends_Of`. That is not equivalent. The product and the quotient round differently, so a moment just above `m1 * scale` can still divide back to exactly `m1`, and a comparison of products would wrongly send that node to the secant EI. A comparison that is wrong only at the boundary would still change results, so I reject it.

Instead I keep a band around the product. In `Ends_Of` I store `below` and `above` as `m1 * scale` times (1 ∓ 2^-40), plus a `bounded` flag. The product is within 2^-53 of its exact value, and the quotient also rounds within 2^-53. If `|moment|` is at or under `below`, the rounded quotient cannot exceed `m1`. If it is at or over `above`, the quotient cannot round back down to `m1`. Only moments inside that thin band go on to do the real division, `e.m1 >= fabs(job_moment / scale)`. That is the same expression as today, so the outcome is identical. I put this in a small always-inline helper, `First_Point_Holds`.

The argument needs normal numbers well away from the ends of the range. So I set `bounded` only when `scale` is between 1 and 1e6 and `m1 * scale` lies strictly between 1e-290 and 1e290. Anywhere else, the helper always divides.

Several edge cases fall out correctly. A NaN moment fails both bound tests, reaches the division, and gives false, as it does now. An infinite moment is at or over `above` and gives false, which matches `m1 >= inf`. Negative moments are handled by `fabs` on both paths. Curves with `n < 1` still return before the helper runs.

The callers now pass the moment in job units. `Secant_EI` takes `scale` and `job_moment`, and its comment changes to say job units. `fn_EI_From_Curvature` passes `Node_Moment[i]` directly. In `Update_Nodal_EI`, the division moves inside the `Elastic_Plastic` branch, because the capacity comparison there still works in table units. The other bodies no longer divide at all unless the moment falls inside the band.

The test should run `fn_EI_From_Curvature` with a scale of 1000 and several first-point moments. These should include values whose product with 1000 is exact and values where it rounds. One case should be a value like 521.417479195532, where the next double above the product still divides back onto the first point's moment; the test should assert that directly. For each first point I want moments at 2^-41 and 2^-39 relative distance on either side, plus far values and eight ulps stepped each way, all tried with both signs. The expected value comes from the reference quotient comparison: elastic EI when it holds, secant EI otherwise. The test should also check that both outcomes occur plenty of times.